Unloading the module can stall for up to an hour. It happens when a socket worker's callback is inside a script call that waits on an event (tWait). Releasing the slots wakes workers that are waiting for socket readiness, but it does not wake a callback stuck in such an event wait. Its worker stays alive, and the unload waits on it. Unloading should interrupt those event waits promptly so every worker can finish within the unload's time limit.

Today StopAllSocketWorkers sets stoppingWorkers, calls ReleaseAllSlots to wake workers blocked on readiness, gathers the worker threads and waits up to `limit` for them. It then releases what callbacks made in the meantime and clears the flag. None of that reaches a callback parked in tWait on a script event, so its thread never ends within the limit. The flag alone is no help: a blocked wait cannot poll a volatile LONG. What works is a kernel object that tWait can wait on together with the script's event.

I will add a manual-reset event. It is owned by a static object that creates it at load and closes it at unload, and WorkersStoppingEvent exposes it. Every worker holds a module reference, so no worker outlives the object. StopAllSocketWorkers sets the event right after the flag and resets it just before clearing the flag, because later workers are accepted again. Manual reset matters here: one signal has to release every waiter, and more than once. CreateEventA can fail, so every use checks for nullptr. If creation fails, unloading falls back to the old behaviour. tWait still has to be changed to wait on both handles and return once the stopping event fires, and I need to check what it reports in that case. A test should block a callback in tWait, unload, and show that the worker ends within the limit. It should also show that a later tWait still waits normally after the event is reset.